The service description text is a file-level constant even though it is used in only one place, where the service record is configured during install. It should sit with that code so the installer reads in one place. The installed description must stay the same.

Right now `kDescription` sits in the anonymous namespace next to `kDisplayName` and the stop-polling constants. `installService` copies it into a `std::wstring` because `SERVICE_DESCRIPTIONW` wants a writable pointer. It then hands `text.data()` to `ChangeServiceConfig2W` with `SERVICE_CONFIG_DESCRIPTION`. The install path is probably its only reader. Before dropping it, I still need to search the project for other uses, or the build breaks.

I'll build the `std::wstring` straight from the literal and keep a short comment on why it is writable. I keep the `std::wstring` rather than pointing at the literal, because the record's field is non-const and the copy avoids casting away const. `kDisplayName` stays a constant because it is passed to the service-creation calls. Behaviour does not change: the text is identical, character for character. A check should only confirm that an installed service still reports the same description, and nothing else needs to change.